Several test suites each build their own scratch folders under the system temp directory. They name them with the process id, the random seed or the test name, and each suite has its own small helpers to read and write whole files. The audio export test creates one folder per process and removes it in its destructor. It also writes a blocking file with a bare stream. The tests should share one way of getting a private, self-cleaning folder and reading or writing files in binary, so the duplication and the risk of name collisions go away.

In this test the fixture constructor sets the keyer volume, builds a folder path from the temp directory and the process id, and creates it. The destructor removes that folder. Read opens the file with an ifstream in binary and collects its contents through istreambuf_iterator. The unwritable-target test writes "x" to a plain ofstream with no binary flag. The same handling is written out again in the result log test, the practice text builder test and the lesson window test. Each one invents its own naming scheme. The lesson window test even deletes its own files by hand.

I'm moving all of this onto a shared TempFolder from tests/support, together with ReadWholeFile and WriteWholeFile. The fixture keeps only the volume setting in its constructor. It holds a testing::TempFolder member named temp, and the existing code keeps its fs::path folder, now initialised from temp.Path(). That order matters: temp has to be declared before folder so it exists when folder is initialised, and I should keep that order. Read shrinks to a call to ReadWholeFile, and the blocking file is written with WriteWholeFile.

Because the support namespace is vantrel::testing, a bare "testing::Test" inside namespace vantrel would resolve to the wrong namespace. So the base class becomes ::testing::Test, the same as in the lesson window test. The helper header probably brings in filesystem, and the test still uses std::filesystem through its fs alias, so I'll check that it does. With that, unistd.h, fstream, iterator and the direct filesystem include can go. The assertions stay as they are. The export must still fail when the target's parent is a regular file, must leave nothing behind, and must report "Не удалось сохранить файл «a.wav»".